A seated rider's model matrix is built inline inside the renderer's rider drawing. That makes it impossible to check in a unit test that the shader's head turn points a rider's face at the camera. The placement should be reusable and testable with no GPU and no renderer, and drawing should not change.

Today GuestRenderer::drawRiders copies the seat transform and pushes the origin down along the seat's up axis by 0.42 times the clamped height scale. It then rotates half a turn about y using a file-local kPi and scales. The head look's correctness depends on exactly this matrix: the character faces +z and the seat looks along -z. A test that checks the turned face points at the camera needs that same matrix. Copying the math into a test would let the two drift apart, so I'm moving it into a free function, riderModelMatrix(seat, scale), next to updateHeadLook in the head-look code. The renderer then calls it, and kPi becomes unused.

The header needs glm/mat4x4 and the implementation file needs matrix_transform. The test should compile HeadTurn.glsl as C++ and cover several seat orientations, including one that is climbing and banked. It should confirm the untouched character faces the seat's forward and that, once the look has faded in, the turn brings the face closer to the camera. A GPU capture of a camera beside the rider makes a useful visual check.